The driver page's change fingerprint gets slower as a driver's history grows. To notice a stint ending without a new lap, it sums the finish time of every stint the driver has ever driven. That forces a row read per stint, so long-time drivers pay far more than new ones, on MariaDB and MySQL alike. The fingerprint should cost about the same for every driver. It must still change when the driver's current stint ends, when stint or lap counts move, or when a car or layout the page lists is renamed.

Today `ofDriver` builds one statement over the driver's rows in the stint table. It selects COUNT(*), the MAX stint id, and sums of `laps` and `valid_laps`. It also selects COUNT(`finished_at`) and a sum of each `finished_at` turned into microseconds since 2000 by the `microseconds` helper. Catalogue rows for every car and track layout are appended by UNION ALL and padded with NULLs to six columns. The counts and lap sums could come from an index on the driver's stints. The finish-time terms cannot, so the server has to fetch every stint row of the driver. That per-stint lookup is what makes the cost grow with history.

Only one stint's finish time really moves. A stint is finished when it ends, and the one that ends is the driver's current stint. That stint was opened after all the driver's earlier stints, so it has the highest id among them. So I will keep COUNT, MAX id and the two lap sums over the driver's index entries, and drop both finish-time aggregates. A second branch will add the `started_at` and `finished_at` of the driver's three newest stints. I take three rather than one to leave room for a stint opened on another server just before the old one is closed. The statement shrinks to four columns. The car rows become id, name, NULL, NULL, and the layout rows become id, name, length, NULL. `microseconds` then has no caller and goes.

Picking the newest stints the obvious way, with ORDER BY id DESC LIMIT on the table, risks a bad plan. The server may walk the whole table backwards by primary key until it finds the driver's rows. For a driver whose stints are all old, that is worse than today. So I will choose the ids in a derived table that forces the driver-stints index, `session_stint_user_laps`, which schema 1.3 should provide. Then I join back on the id to read only those three rows' times. I still need to check that the migration really creates this index under that name with the user, session, car and counter columns, or the aggregate will not come from it alone. I also need to check that the mixed column types across the UNION branches come through `textOf` as stable text on both servers.

One case stays outside what the newest stints show. After a restart, the open stints of an earlier session row are closed at their last lap. That only touches stints whose finish time is still empty, which only older writers left behind. Such a page would show the change only with the driver's next stint or lap. The header comment for `ofDriver` needs rewriting to say all of this.

Tests should cover a driver with more than three stints. Finishing the newest stint must change the text, and so must adding a stint, changing lap or valid-lap counts, or renaming a car or layout. With no writes, the text must stay identical between calls. A driver with no stints, and one with fewer than three, must still produce well-formed four-column output.